The Buffer menu commands do nothing at present. Edit, Clear and Fill are empty stubs, and the hex view of the device buffer never opens, so it always reports as closed. Users can't see or change buffer contents from the main window. I want the buffer commands working properly. Edit should show the hex view in the main window's MDI area. Clear should wipe the buffer and show the result. Fill should ask for a range and a value, write it, and refresh the view. There should only ever be one hex view. Other code needs a way to reach the open view, or learn that there isn't one.

Right now every entry point in BufferCommands is an empty body. SetHost throws away the area it is given, and IsBufferWindowOpen always returns false. The pieces these commands need appear to exist elsewhere: frmBuffer for the view, frmBufferFill for the dialog, and the ClearBuffer and FillRange routines in BufferFill. Nothing here connects them. I also want the header to declare BufferWindow(), which returns the open frmBuffer or nullptr, so callers can reach the view without copying the lookup.

I'll keep the host and the single subwindow in QPointers inside an anonymous namespace. If the subwindow gets deleted behind my back, the pointer goes null by itself. BufferWindow() counts a hidden subwindow as closed, and the open check is just BufferWindow() != nullptr. For closing, I clear bufferSub before calling close(), then delete the subwindow right away. I could rely on WA_DeleteOnClose, but that defers the deletion, and a reopen straight after would leave two views alive for a moment. Opening does nothing if there is no host. Otherwise it adds the view with title, system-menu, minimise and close hints, and no maximise button. It also sets WA_DeleteOnClose so a close by the user cleans up. Then it activates the subwindow and puts focus on txtBuffer. SetHost closes the current window when the area changes, because the old subwindow belongs to the old area.

Edit and Clear both reopen the view, so the user always gets a fresh one at the front. UpdateBufferWindow redraws in place when the view is open and reopens it otherwise. Fill runs the dialog modally, parented to the host's top-level window when there is one. It reads FillOk, FillStart, FillLength and FillValue from modFunc afterwards and only writes when FillOk is set. The function is called BufferFill, the same as the namespace that holds the fill routines, so I'll qualify that namespace with :: to avoid an ambiguous lookup.

frmBuffer probably depends on the RoundHalfEven helper in modFunc and the BufferView routines for its text and scroll range, so those need to be present too. Tests should cover the parts that don't need a window. That means RoundHalfEven with halves going to the even neighbour, the scroll maximum for a range of sizes including zero and negative, the checksum capped at the buffer's end, the layout of the view text and the position mapping between it and the widget, and the fill routines.